The bitmap reader tests open a stream over a byte buffer and close it by hand at the end of each case. When an assertion stops a test early, such as a failed header read in the case that reuses an already read header, the stream is never closed and leaks. Every new read test also has to remember its own close call. I want each test stream to be closed automatically whenever the test leaves scope, on any path, and the reader tests to keep checking exactly what they check today.

Today each read test gets a raw FILE* from stream_with_bytes, passes it to read_bitmap, read_bitmap_header or read_palette, and then calls fclose itself. In AHeaderAlreadyReadIsUsedAsItIs the stream is opened, and then an ASSERT_EQ on read_bitmap_header can return from the test before the fclose at the bottom is reached. gtest assertions leave the function early, so any ASSERT between opening and closing leaks the stream. The same pattern appears in read_bytes, FillsBuffersTheCallerPlacedInTheSlots, FailuresPrintTheirLines, the loop in RefusesShortOrUnsignedFilesSilently and ReadPalette. It works on the happy path, but it depends on every exit path being covered by hand.

The project now has an owning file wrapper in platform/scoped_file.h that other test files use as well. It has get() for the raw pointer and a close() that reports success. I plan to hold each stream in a const scoped_file and pass stream.get() wherever a FILE* is needed. The lines take the form `const scoped_file stream = stream_with_bytes(...)`, which is copy-initialisation, so stream_with_bytes probably has to return the wrapper itself rather than a raw pointer, since an explicit constructor would not accept it. I still need to check its declaration in bmp_fixtures.h. A try/finally-style guard or a gtest fixture with a TearDown would also work, but a fixture would not help the helper read_bytes or the per-iteration streams in the header loop. The shared wrapper keeps every file consistent.

Ordering needs care. In read_bytes, ftell must still run while the stream is open, and it does, because the wrapper lives until the function returns. In FailuresPrintTheirLines and ReadPalette, the ftell checks likewise happen before the end of scope. In FillsBuffersTheCallerPlacedInTheSlots the old code closed the stream before the expectations on the buffers. Now the stream stays open a little longer, which changes nothing the test observes. In the header-case loop the wrapper is declared inside the loop body, so each iteration's stream is closed before the next one opens, the same as before.

These are all read streams, so I do not care about the close result and can leave closing to the destructor. That is why the variables can be const here. The writer tests are different, because the last bytes only reach storage on close: for fmemopen they flush into the buffer, and for written files a failed close means a bad file. Those places call close() explicitly and check it where it matters, so they cannot be const. The limited-memory child process ends through std::exit, which skips local destructors. That is no worse than before, since it never closed the stream either.

Besides this file, the writer tests, the interop test, the corpus test, the limited-memory test and the catalogue test that writes pictures all hold raw FILE* streams the same way, closed by hand except in the limited-memory test, and should move over together. Each needs the include, and each fopen or tmpfile result wrapped with the null check done through get().

No expectation changes. The tests should pass with identical results, messages and stream positions: ftell still reads 0 after a read_bitmap that returns -3 with both slots null, and still reads 0 after read_palette refuses counts 0 and 257. A leak checker run over the suite would confirm that no FILE remains open on the early-assert paths.